Failure texts repeat the input they complain about in full. A megabyte-long command name, JSON string or link ends up copied whole into error messages. They should repeat only a short prefix of that input, marked as cut, and never split a multi-byte UTF-8 character, so the text stays readable and valid.

I want one small helper in the UTF-8 utilities that takes a text and a byte budget. If the text fits, it comes back unchanged. Otherwise it comes back cut at the budget with an ellipsis appended. The JSON describer, the bridge's "not found" and "not allowed" texts and the shell-open refusal can then share it. The JSON tests expect 128 bytes, so the default budget is probably 128. I don't decode the whole string. If the byte at the cut position is a continuation byte (top bits 10), I step back to the start of that sequence. I stop after at most three steps, since no valid sequence is longer than four bytes, and that also stops a run of stray continuation bytes from walking the cut far back. Input that is not UTF-8, such as 0xFF 0xFE 0xFD, has no continuation bytes there, so it is cut exactly where asked.

The tests should pin down several cases. An empty text must come back empty. A text exactly at the budget must come back with no ellipsis, and one byte over must get one. A cut inside a two-byte é must back off to before it, while a budget that ends right after the é must keep it. A cut inside a four-byte character must back off to its lead byte. Non-UTF-8 bytes must be cut where asked. Finally, a 10 MiB input with the default budget must shrink to exactly kEchoBytes bytes plus the ellipsis.